The tests that check how a list window behaves when the data store fails cover only part of the program. The task list has them for edit, delete and an unreadable store, and the schedule list only for edit and delete. The note and contact lists have none. All four list windows should be held to the same behaviour: one warning that names the right kind of record, and the list left exactly as it was. The checks should live in one place that covers every kind, so the lists cannot quietly drift apart.

In the task list tests, `aStoreFailureInEditOrDeleteLeavesTheListAsItIs` seeds "Agenda" and selects its grid row. It then renames TASK_INFO so the store fails and clicks lbledit or lblDelete. It expects one Warning titled "Orrisday", the same list window still visible, no editor, and the reminder scan still running. `aListThatCannotBeReadSaysSoOnce` uses `bringTrouble` to make the store Locked or Damaged. It opens the list, goes to the editor and cancels back, and expects exactly two messages, each starting "The tasks could not be read: ". The schedule tests carry a near copy of the edit/delete test, but without the scan check. Notes and contacts have nothing.

Copying these bodies into two more files would give four versions that drift apart. The schedule copy has already lost a check. I would rather move both tests into one table-driven suite over the four kinds. Each row gives the list and editor window names, the table, a seeded row, the noun used in the message, and which grid column shows the row. The message is built from the noun plus "opened" or "deleted", so one pattern serves all kinds. The note list is the odd one: its row is found in column 1, not column 2. That is why the grid column has to be part of the data. Once both tests have moved, the task list file no longer uses anything from StoreTrouble, so its include goes too. The schedule copy is dropped, and the scan check now covers it as well.

Running the read-trouble check against every kind clicks each editor's lblcancel and counts the messages exactly. The contact editor wires both lblok and lblcancel to `cancel`. I need to look at whether lblcancel is already handled elsewhere in that class. If it is, the extra connection probably runs the handler twice and shows more than one message. That connection would then need to go.

For every kind, the suite should pin down the exact warning text, icon and title. It should also check that the list is the same visible window, that no editor is open, and that the reminder scan stays active. For the read failure, it should check that opening the list and coming back from the editor each show the warning once, and that the text names the cause.